The catch book's texts are built twice: once in the desktop catch book window and once in the JSON book view. Each copy puts together the same Japanese lines (the totals, best game, heaviest fish, per-species names and weight and length records) and then translates them in its own way. The two copies can already drift, and any wording fix has to be made in both places. The book's wording should be produced once, already in the player's language, and both the window and the JSON view should show exactly the same text.

Right now `CatchBookWindow::fill` counts the species that have been landed and builds a Japanese totals string. That string has three lines: the play count, the best-game line and the heaviest-fish line, each falling back to "まだありません" when there is no record. The whole thing goes through `qText`. Per row, it shows "？？？" for unlanded species. Landed species get the name with "×count" and two record lines built with a local `measure` helper. `bookViewJson` has its own copy of `measure` and repeats the same composition almost word for word, using `shownText` instead of `qText`. Its comment even says it does this "as the desktop's book window does". That duplication is the real problem. Two frontends format the same records independently, and nothing keeps them in step.

I'll move the composition into one place, `book::bookTexts(book, language)`, exposed from a new `script/book_texts.h`. It returns the title, the totals as separate lines, and one row per species with a `landed` flag, a name and the record lines, all already translated. Both the window and the JSON view become thin renderers over that. I prefer this to having the window call the JSON code or the reverse. The window wants Qt strings and HTML fragments, and the JSON view wants plain lines in arrays. A neutral struct of strings serves both without either side depending on the other. The two files that include `script/catch_book.h` switch to the new header. Whether the old header is still needed through the new one is something to check when it builds.

Some things stay window-specific and stay in `fill`. The "★ 記録を更新しました！" notice depends on `news`, not on the book, so I keep appending it with `qText` after joining the totals lines with newlines. The red star prefix for marked rows and the row background colour are presentation, so they stay too. The fish picture logic doesn't change. Because the row name and records now arrive translated, they go through `QString::fromStdString` instead of `qText`. Translating them again would be wrong.

There are edge cases to keep. An unlanded row must have `landed` false, the "？？？" name and no records. The window clears the picture and records for it, and the JSON view emits an empty records array just as before. For landed rows, the window indexes `records[0]` and `records[1]` and joins them with `<br>`. So the shared builder must always give landed rows exactly two record lines, weight first and then length with the first-catch date. When the book has no best game or no heaviest fish, the totals must still have three lines, using the fallback text. The window's totals join must not start with a stray newline, which is why I only add the separator when the accumulated string is non-empty.

A test should call the shared builder on an empty book and on a book with one landed species, in both Japanese and English. It should pin the three totals lines and fallbacks, the row count matching `kSpecies`, the unlanded name and empty records, and the two landed record lines. It's also worth checking that `bookViewJson` output for a fixed book comes out the same as it did before.